When the viewer reports late that a picture is on screen, the report may belong to a file that is no longer shown. Today such a late report still counts: a digit pressed afterwards sends the newly shown file before its own picture has appeared. Only the answer for the file shown now should allow a send.

Right now pictureShown() and pictureFailed() take no argument and set imageShown_ for whatever entry the list points at. When the user steps away from a file, the session emits shownFileChanged but leaves imageShown_ as it was. So if the viewer's answer for the earlier file arrives after a step, or simply never gets reset, the new file counts as shown, and sendToSlot moves it even though its picture was never displayed. I want each answer to name its file, and the session to drop any answer whose path differs from list_.shownPath(). Every place that now emits shownFileChanged (openFile, showFirst, stepFile, settleListAfterUndo, removeShown) should also clear imageShown_ first, so that nothing counts as shown until the right answer comes. copied_ should reset only when there is a shown path. Filtering on the viewer side alone would not be enough, because the session is the one that decides whether a send is allowed.

In the fixture, the existing callers pass shownPath(), and so do the status-text tests. The new test steps to p2, which the fixture never reports as shown. It then sends an answer for pathAt(1) and checks that a digit does not move p2. After the proper answer for shownPath(), the same digit should move p2 into dst.